Several office-backed test suites each repeat the same code in initTestCase to construct a LibreOffice, start it, and turn a SpreadsheetError into a test failure. Startup of the office for tests should live in one place, so every suite gets it and reports failures the same way.

Today initTestCase in TestOfficeOutage, and in the exports, round-trip and spreadsheet suites, does the same thing. It makes a std::make_unique<LibreOffice>(), calls start() inside a try, and calls QFAIL with e.text() on a SpreadsheetError. Any change to how tests start the office, such as extra options or retries, would have to be made in every copy. I want one shared helper, test::startedOffice, in a test header StartedOffice.h. It returns the started office, or null with the error text written to an out-parameter QString.

I use an out-parameter and not an exception or an in-helper QFAIL because QFAIL only returns from the current function. It has to run in the test slot itself. QVERIFY2(office_, qPrintable(error)) keeps the old message in the failure. cleanupTestCase still calls office_->close(). The helper has to give back the same owning type as office_, probably std::unique_ptr<LibreOffice>, and that needs a look. Each suite that used to include platform/uno/LibreOffice.h now includes the new header. The test build probably has to see the new file.